After a backup the "Processo Concluido com êxito / Arquivo Guardado" message shows the path as the caller passed it, for example the backups folder joined with a backslash and "Dudud", with no ".zip". It should name the archive file actually written, so users can find their backup.

COMPRIME takes archivePath and works with a resolved `archive` path. The failure message already reports through whyNotStored(failure, archive), but the success MSGINFO appends the raw archivePath. The all-companies copy passes something like the backups folder plus "\Dudud", so the user is told a name that is not the file on disk. The zip is written as Dudud.zip, which is what zip::memberNames opens in the test. I use QString::fromStdString(archive.string()) in the success message so that both outcomes name the same file. I could instead make every caller pass a full path ending in .zip, but COMPRIME already holds the resolved path, and the fix then applies to every caller at once.

The CopiaTest expectation for AllCompaniesStoresTheDataFolderThenEachLiveCompanyInRegisterOrder has to change with it. Its expected archive string becomes (backups / "Dudud.zip").string() instead of the backslash concatenation. That pins down both the folder and the extension in the text the box shows. Other tests that check this message probably need the same look.